Once a long hint has been shown in the hint strip, the clock boxes it hides stay hidden when a shorter hint replaces it; only clearing the tip brings them back. Clearing the tip also lays the strip out differently from showing a hint. The clock boxes should reappear whenever the current hint fits. The default hint should never hide them, and should be laid out like any other hint.

Today `HintStrip::show` works out whether the text is long: its GBK size exceeds `kLongHint`, or its width plus the checkbox indicator exceeds the strip. If so, it stretches the rectangle to the right edge of `idSize` and hides every `kClockBoxIds` control. Nothing in `show` ever shows those controls again, so a short hint after a long one sits next to empty space. `hideTip` has its own copy of the layout. It sets the right edge to `idPosition`'s x minus 4, assigns `shown_`, sets the default text without eliding it, clears the tooltip and shows the clock boxes. Two layout paths can drift apart.

I'll keep the "wide" test in a local. `show` will widen and hide the boxes only when the text is wide and is not `defaultHintText()`. Otherwise it shows the boxes after setting the text. Excluding the default text matters because a long translation could trip the check, and the default should never take the clocks' place; it gets elided with a tooltip instead. `hideTip` can then keep its `flashTimer_` guard and just call `show(defaultHintText())`. One behaviour change: the default text now gets itself as tooltip instead of an empty one. I still need to check that `show` sets the normal right edge and `shown_` the way `hideTip` did. Tests should cover three cases: a long hint followed by a short one restores the boxes; `hideTip` after a long hint restores geometry and boxes; and an over-long default text keeps the boxes visible.